The library sets up its environment while it is loading: it records its own module and puts the maker's common program folder ("Tolvane2010") in front of PATH so the libraries installed there are found. That work can run before the common library's own static state exists, so loading the library becomes fragile and depends on initialisation order. The setup should still happen exactly once per process, and before any request the host makes through Control or Read, but it should no longer depend on static-initialisation order at load time.

At present a namespace-scope constant, g_bAttached, is initialised by a lambda. The lambda calls SetModuleInstance(LLDModuleHandle()) and then, if InitCommonFilesFolder() succeeds, AddCommonFilesToPath(L"Tolvane2010"). It runs during static initialisation of this module. Those calls go into the common library, and the order of static initialisers across translation units is not defined, so the common library's own statics may not exist yet when this code runs. That is the fault I need to remove.

The host reaches this library only through its two exported entry points, Control and Read. The first call into either one is therefore a reliable point at which everything is constructed. I plan a function, AttachOnce, that wraps the same two steps in std::call_once with a function-local once_flag, and I will call it at the top of both exports. A bare function-local static bool would also run once and is thread-safe, but call_once says the intent plainly. It also leaves the flag unset if the lambda throws, so a later call tries again. This needs <mutex>. In Control, I put the call after the null check on pstrResult. A call that returns FALSE immediately does nothing, and this keeps it that way. Read calls it before anything else. Library() stays a lazy static and is unaffected.

For tests, I want one that pins down that the library exports only Control and Read. Helpers such as CloseAllScanners, GetDeviceListXml, IsDeviceOn and LLDErrorText must not be visible. That matters because any new entry point would also need to attach. The existing Control and Read tests should still pass, and the null-result case still does nothing.